The non-blocking read and write calls on the SSL TCP transport accept a negative byte count, or run in secure mode with no SSL session, without complaint. Debug builds should catch such misuse at the call, as the pipe transport is meant to.

In TCRVioTcpSSL::ReadNoWait and WriteNoWait, the non-secure path forwards to TCRVioTcp. The secure path takes FSSLLock, clears FLastError and FLastErrorCode, and returns 0 if Fssl_arg is null. Nothing checks Count, so a negative value reaches the SSL layer, where it may be misread as a size. I want a debug-only assert right after taking the lock. It requires Count >= 0 and, in secure mode, a live Fssl_arg. This matches the Count >= 0 checks going into TMySqlVioPipe. I prefer an assert to a new error path because a negative count is a caller bug, not a runtime condition, and release behaviour stays the same.

The early return for a null Fssl_arg, commented "closed meanwhile", stays. I still need to check whether Close can clear Fssl_arg while FisSecure remains true, because then this assert would fire. This file probably needs <cassert> included. A test should pin down that normal zero and positive counts still read and write after the SSL handshake.